The CLI tests need to verify that a recording converted to workbooks and back yields the same frames, times, and comment. The shared test fixture has two gaps. It can only write record files with one fixed comment. Listing a folder's record files in recording order is private to a single test file. A second test now needs both.

The shared header's writeRecording splits the frames into files of FrameBuffer::kSlots each, named CR26010100-NNN.dat. It passes them to recordfixture::writeRecord without a comment, so the fixture's own default applies. For a round-trip test I need to give a distinctive comment, such as one with Japanese text, and check that it survives xls and back. I will add a comment parameter that defaults to "ＣＡＮ受信ログ", so existing callers keep the same behaviour. I am assuming that matches what writeRecord used before. That is probably right, but it needs a check in RecordFixture. writeRecord also has to accept a comment argument.

The recordFilesIn helper lives in an anonymous namespace in one test file. The CLI test needs it to walk the "back" folder. I will move it into the header as an inline function and delete the local copy. It relies on conversionInputs, so the header needs LogConversion.h. It keeps only paths ending in ".dat", in the order conversionInputs returns them. The new test should check that round-tripped files are in order, and that each one's frames and comment match the source.